Printing now goes through a PDF file that we write ourselves, but the painting step does not tell us when that file cannot be written. If the painter cannot start on the output file, the pages are painted into nothing and nobody is told. If memory runs out while the PDF is written, the failure can end the whole program instead of reaching the user. Printing should report both cases as a printer error, naming the print file location, so the user sees an error box and the application keeps running.

Right now PrintDocument builds a QPainter straight on the printer and never checks whether it began. Then it loops over the copy's pages. For each page it translates to that page's slice, clips to it and calls the layout's draw, and it relies on the painter's destructor to end the painting. Now that Print sends the output to a temporary PDF, a failed begin means nothing is written, and the code carries on as if it worked. Ending the painter in its destructor is also the wrong place to finish the PDF: if the final write throws, say from running out of memory, the exception comes out of a destructor, most likely while the stack is already unwinding, and the program terminates.

So I create the painter without a device and call begin myself. If begin fails, I throw EPrinter with FormatMessage and the new kCannotWritePrintFile text, filled in with the printer's output file name. I move the page loop into a small PaintPages helper in the anonymous namespace so that a single try block can wrap it. If painting throws, I call end inside its own swallowing try and rethrow the first error, which is the one that matters. On success I call end explicitly, so a throw from it reaches the caller and then the error box. The painting itself does not change.

That needs the errors header included here. Print also checks for the trailing end-of-file marker, because a full disk can leave the PDF unfinished without any error from the writer. A test should pin down that printing to a path that cannot be written raises EPrinter with that message instead of succeeding quietly.